In hash mode the mirror backup's copy pass reads each source file only when it reaches the comparison, so every file waits for its own source read after the backup copy's read. The source digests should be read ahead, on another thread, and handed to the comparison. A changed/unchanged verdict must stay exactly the same as today, including for files that can't be read. That needs tests that prove a supplied digest is used instead of reading the source again.

Today the template `compare_changed` takes both path lookups and a `paths()` callable. In hash mode it calls `digests_differ` with the larger of the two sizes, and that function reads both files right there. Nothing about the source can arrive from elsewhere. I am changing the template so its first argument is a callable that returns the source's facts: the lookup, whether a digest was tried, and the digest itself, unset when the file couldn't be read. The template reads the backup copy's digest through `digest_or_nothing` first and only then asks for the source facts. That way a caller reading the source on another thread waits for it as late as possible. I prefer a callable over a plain struct argument because it is what lets that wait come late.

Several cases need exact handling. If a digest was tried and came back empty, the file counts as changed, the same as an unreadable file does now. If no digest was tried, the source is read through `paths().first`, which keeps the old behaviour for callers that don't read ahead. A missing stamp on either side still means changed.

The test has to show that a digest read ahead is used as it is. I give it a source path that doesn't exist, "gone", and the result must still be "unchanged" when the supplied digest matches. An empty digest and a wrong 40-zero digest must both give "changed". Without a read-ahead, the real file must be read, and a missing one must count as changed. I need `sha1_of_file` to get the expected digest. The worker probably also needs a test with many files, so that no file is judged on a neighbour's facts.